The converter page has an information frame below the list, but nothing fills it. Choosing a different item shows no details about the input file or what the output will be. The video-track combo does nothing when the selection changes. Changing the audio track on an item bypasses the panel entirely. The page should host a working information panel. It should show input and output details for the current item, refresh them when the selection changes, and react to video-track and audio-track choices, so users can see what they are converting.

Today CConverterPage::OnInitDialog builds m_infoPanel as a bare styled QFrame, and nothing is placed in it. OnSelChangeVideoTrack is an empty handler, and the comment above it already says the track combos belong to the information panel. OnSelChangeAudioTrack checks the index against the current item's AudioTracks. It then calls SetSelectedAudioStream and UpdateCurrentItem directly, so the page itself owns logic that belongs with the panel. UpdateCurrentItem refreshes the profile jobs and the preview, but it tells nothing about the info area.

I want a CInfoPanel object that the page owns as m_info. It is created right after the frame and attached via Create(this, m_infoPanel), before the info button is raised. The header needs a forward declaration, the member, and an InfoPanel() accessor so other code can reach it. UpdateCurrentItem then asks the panel for ShowInputInfo and ShowOutputInfo. The video-track handler forwards to OnSelChangeTitle. The audio handler keeps its bounds check but hands off to the panel's OnSelChangeAudioTrack instead of setting the stream itself. That implies the panel now applies the stream choice and refreshes. Whether it also calls back into UpdateCurrentItem still needs a look, to avoid double refreshes.

If the handler is called with an index the combo doesn't show yet, I set the combo under a QSignalBlocker so the setter doesn't re-enter the handler. Every call after Create is guarded by m_info being non-null in case of early signals. A test should check several things. Switching items refreshes both info sections, and an out-of-range audio index is ignored. An audio change leaves the combo at that index and updates the selected stream.